The text-cost measurement of a PDF page is meant to bound what Poppler will do with that page, but today it quietly undercounts when qpdf and Poppler read the page differently. Content that qpdf decodes only in part, pages qpdf can't read, page trees whose kids aren't dictionaries, and dictionaries that write a key twice all yield a partial or zero count that passes the limits. Such pages should be reported as not measurable, with a short reason, and fail the limits, so nothing slips past on the strength of a reading Poppler doesn't share.

Right now `measureText` walks the page with qpdf and trusts whatever it manages to read. `decoded` returns none only when the budget is spent; if qpdf throws partway through a filter, the bytes gathered so far are kept and lexed as if they were the whole stream. The `catch` in `Walk::page` swallows any exception with the comment that Poppler meets the same damage, and a page qpdf can't find returns an empty `TextCost`, which is within any limits. That assumption is wrong. qpdf repairs things as it reads and Poppler repairs differently. Poppler may decode more of a damaged stream, it passes over page-tree kids that aren't dictionaries where qpdf keeps them as pages, and on a repeated dictionary key qpdf keeps the last value while Poppler may keep the first. In each case our count describes a page Poppler never draws.

So I want a verdict that is not a number: `TextCost` gets an `unknown` reason string, and `within` fails whenever it is set. `decode` now reports three outcomes: whole, spent or failed. It uses the `pipeStreamData` overload that tells me whether filtering happened and whether it completed, and it suppresses warnings. Anything short of whole-and-filtered is failed. A failed decode of page content or of a form makes the page unknown with its own reason. `add` carries an own-stream unknown across, because the lexer can now call things unknown too: an inline image whose end can't be told, or a name holding a NUL. `bytes` switches to `saturatingSum` because inline images claim arbitrary decoded sizes.

Repeated keys are the awkward case. qpdf only reports them as warnings, issued once when it parses the object, and `getWarnings` drains the list. So I record the objects the count actually relied on: the page and its `/Parent` chain (capped at 64 levels, stopping on a repeat), the resources, each `/XObject` dictionary and form looked up, each content stream, and each form's resources. After the walk I check those against the warnings. A `Readings` object drains the warnings and keeps the numbers named by "dictionary has duplicated key", parsing "object N 0" with `from_chars`. It then puts them back, so the next page measured from the same document still sees them. I considered re-parsing objects myself, but qpdf's warning is the only record of the repair, and re-warning is cheap. Past 256 distinct objects, re-posting them for every page gets costly, so I post a single note meaning every page counts as repeating keys.

The page-tree check walks `getAllPages` and asks whether every page is a dictionary. Doing that per page would be wasteful, so its verdict also goes back as a note under a fixed object label, and later constructions read the note instead of walking again. This only runs when the cost is otherwise within limits, because a page already over the limits needs no further reason. Any exception in this phase also makes the page unknown.

Edge cases: a warning whose object isn't "object …" gives number 0 and is ignored. `consult` skips direct objects, which is right, because qpdf's duplicate-key warning is tied to the enclosing indirect object. Notes I post must not be mistaken for duplicate-key warnings on the next pass, and they aren't, because their object label differs. I should check that the earlier-drained warnings from other callers aren't needed elsewhere. Drain-and-restore drops everything but what I re-post, so that probably needs a look.

Tests should write raw PDFs by hand, since qpdf's writer would repair the damage. They should cover a content stream with a broken filter, resources naming a form twice, a page tree with a non-dictionary kid, and an unreadable page, each of which should come out unknown with its reason. They should also check that the ordinary kin of each case, such as a filtered inline image or an escaped space in a name, is still measured with the right operator count, and that a second page of the same document still sees the repeated key.